When a line spoils every reply, for example each one a byte short from some block of a read on, a request that waits for the identity check between its sends does not count those check reads as tries. The failure box then reports fewer tries than the request actually waited through, and the retry budget leaves the check's reads out. The identity check's reads that a request waits for, and that get no good reply, should count as that request's tries. The reported "after N tries" then matches what happened on the line, whichever block the trouble starts at.

Today the operation tracker counts only the request's own failed sends in `failedSends`. `noteCheckSend` passes its answered flag to `noteSend` and nothing else, so an identity-check read never raises `tries()`. The test in this file mirrors that rule: it takes the requests sent, removes every `Frames::read(237, 20)`, and counts how often the last remaining frame appears. On a line where every reply comes a byte short, a request fails and then waits on identity-check reads that are spoiled as well. Those waits cost it as much as a resend, yet they are not counted, so the count in the box understates the attempts.

I am changing the rule, not just the wording. An unanswered check read becomes a failed send of the request it waits for, and the comments on `noteCheckSend` and `tries()` need to say so. The test cannot keep counting repeats of the last frame, because the tries now mix two kinds of frame. Instead it walks `frameLog()` in order and looks only at requests. An entry with a note adds a try, and that note probably marks a send without a good reply. A plain entry that is not the identity read resets the count, since the request got its good reply there. A plain identity read changes nothing.

New rows cut every reply short once the first 1, 2 or 3 replies have gone out, via `shortenReplies(1, Forever)` after the chosen count of `replySent`. They expect "4 tries", which covers failure early or mid-read. The existing "lost 1", "lost 2" and "lossy" rows must still pass under the new count. The autotune tests elsewhere also shift, because check reads now use up the shared tries: the expected counts drop from 4 to 3, and the lost-start scenario loses two check reads rather than three, going out again after 0.8 s.